The click handlers in TuningClicks each spell out the conversion of a pixel position into the stored 1/256-pixel fixed-point pair, with the multiply-by-256 repeated in every branch. This is a refactor request: put the conversion in one place with its unit documented, so each handler reads as "store this click here". Behaviour must not change, including shift-right-click resetting the second point to zero.

Right now leftDown, leftUp, rightDown and rightUp each write an X256/Y256 member pair by multiplying x and y by 256. That is ten multiplications, plus the shift-right-click branch, which writes literal zeros to secondX256 and secondY256. Nothing in the file says these fields are in 1/256 pixel. The risk is that someone adds a handler or changes the scale and misses one copy. I want a small helper in an anonymous namespace, place(x256, y256, x, y), that takes both outputs by reference and is marked noexcept like the handlers. It carries the comment about units. I prefer it over a member function because it needs no class state and stays local to this file, so the header does not change.

The shift-right-click reset goes through the same helper with 0, 0. Since 0 * 256 is still 0, the stored values do not change. The handlers keep their signatures, so callers need nothing new. Overflow when multiplying large coordinates by 256 behaves exactly as before. A test should check each handler and shift combination: coordinates land in the right pair scaled by 256, the other pairs are untouched, and shift-right-down zeroes the second point whatever the click position.